Detecting a file's charset from its first non-ASCII line works, but that line goes through the UTF-8 decoder twice: once to check validity and again to convert it. Validation and decoding should happen in one pass, with the same results as now.

While `charset_` is `kUndecided`, `LineReader` scans the line for a byte at or above 0x80. At the first one it calls `IsValidUtf8`, which runs the shared `Decode` only to see whether anything is invalid and throws the text away. It then sets `kUtf8` or `kGbk`, and the final return calls `FromUtf8` on the same line again. The shared UTF-8 helpers now offer `FromValidUtf8`, which returns the decoded text or nothing, so one call both answers the question and gives me the result.

I keep the guard as an `any_of` over the line, so all-ASCII lines still leave the charset undecided. When the decode succeeds I set `kUtf8` and return the moved text directly. When it fails I set `kGbk` and fall through to `codepage::FromNarrow`. Decoding the whole line, not just from the first high byte, changes nothing, because an ASCII prefix is always valid. I need `<algorithm>` for `any_of`.

Tests should pin down four cases. A valid UTF-8 first non-ASCII line decodes exactly as before. An invalid one switches to GBK for that line and the lines after it. ASCII-only lines do not decide the charset. The earlier branch that already sets `kUtf8` still takes precedence.